The transfer loop enforces send and receive time-outs with two overlapping rules: an idle timer reset on any byte or header movement, and a separate check for a phase that moves slower than about a byte a second. The throughput history is sampled on a fixed poll rhythm, so when the last byte arrived is only known to within a poll interval. I want one rule: a phase fails when it moved too few bytes over the last stretch as long as its limit, at least one byte always required, so silence and trickling fail alike.

Right now `Transfer` keeps `lastActivity` together with `lastUp`, `lastDown` and `lastHeader`. Any change in those counters, or the first sign of `pretransfer`, resets the idle clock. Once connected, it times out when `idle >= limit` or when `throughput.TooSlow` says the phase is too slow. It also shortens the poll wait to `limit - idle` so the idle deadline is hit on time. `Throughput` itself pushes a sample only when at least `kPollMs` has passed since the previous one, whether or not the count moved. So a sample's time is when the poll happened to look, not when that count first appeared.

These are two mechanisms for the same thing. Probably the idle check exists because "about a byte a second" rounds to nothing for a short limit, so the throughput rule alone would let a silent phase through. The throughput comment already says a trickling server holds a request as long as a silent one. If the rule demands at least one byte over the limit, silence is just the zero case of too slow, and the idle timer, its bookkeeping, and the computed `waitMs` can all go. The loop then restarts `throughput` on a connect or a send/receive switch, asks `TooSlow` with the phase's limit, and polls for `kPollMs`. The rest of `TooSlow`, which compares bytes in the window against the needed count, I leave as it is. I still need to check that it requires one byte at least and treats a window with only the restart sample as zero movement. The new comments state exactly that.

For the history, I'd rather record a sample only when the byte count changes, stamped with when that count was first seen. Sampling on every pass instead would make the history grow with time even when nothing moves. Keeping the old fixed-interval rule would keep the imprecise timestamps. To bound the history under a fast stream, when three samples fall within one poll interval I drop the middle one. The oldest stays as the interval's anchor and the newest stays exact. That gives roughly a couple of samples per poll interval across the limit, whatever the limit. The window trimming is unchanged: the front goes while the next sample is at or before `windowStart`, so the front still marks the count at the window's start.

Edge cases: a phase with no movement at all keeps only the `Restart` sample, so `TooSlow` must fail it once that sample is a full limit old. A switch from sending to receiving, when `up` reaches `bodySize`, must restart the history so receive time isn't charged against send bytes. Counts never go down, so "changed" means "grew". A limit of 0 is described as the default, so I assume it is resolved before `Transfer` sees it, but I should check that. Without the `limit - idle` wait, a timeout is noticed at the next pass, at most about `kPollMs` late. That is acceptable and matches the cancellation check's granularity.

Nothing outside this function should need to change, though any test that relied on the idle timer's exact timing may need a look. The class comments on `CurlRequest`, `Throughput` and `Transfer` should describe the single rule.

Tests should pin down four cases. A server that goes silent after connecting fails with a time-out near the receive limit, and also with a limit under a second. A server that sends one byte every few seconds fails over a limit longer than that gap. A steady slow but adequate stream completes. A slow upload followed by a prompt response is judged by the send limit, then the receive limit.